Two window problems need fixing. When a window leaves a virtual display mode and goes back to a normal window, it does not reliably return to the size it had before, because some video drivers do not restore it. Also, destroying a window leaves its renderer, texture and picture alive past the SDL window they belong to. Both should be cleaned up.

Right now set_window_display_mode only records mode_width and mode_height and toggles SDL_WINDOW_FULLSCREEN_DESKTOP. It never remembers the windowed size, so it depends on the driver to put the old geometry back, and not every driver does. My plan is to save the size with SDL_GetWindowSize the first time a mode is entered, meaning width > 0 while mode_width is still 0. I skip the save when switching from one mode to another, because by then the window is fullscreen and its size is no longer the windowed one. When leaving, meaning width <= 0 while a mode is active, I set the saved size back myself after turning fullscreen off. A call with width <= 0 on a window that is already normal does not resize anything. The function still returns whether the fullscreen call succeeded.

For teardown, destroy_window has to end the presentation after wm_destroy and before SDL_DestroyWindow, so the renderer never outlives its SDL_Window. The window struct gets the fields for the saved size and the presentation pointer. destroy_presentation lives in present.cpp and still needs writing there. It must handle a window that has nothing presented. A test should enter a mode, switch to a second mode, leave, and check that the original size comes back. It should also destroy a window with and without a presentation.